Several timeline readers each carry their own copy of the default fade constant and of the helper that reads a stored timing value and then announces it once more. These copies can drift apart. We want one shared definition that every timeline reader uses, so the defaults and the read behaviour stay identical across them.

Today this file defines kDefaultFadeHundredths as 50 in its anonymous namespace. It also has a local ReadAnnouncedValue, which calls ReadChangedParamValue on the param and then NotifyObservers(nullptr). At least two other timeline files repeat the same helper and the same constant, and they also repeat kDefaultPeriodHundredths at 1000. Each copy is marked internal, so nothing stops them from going out of step. I am moving them into the shared timing header: the constants become inline constexpr, and ReadAnnouncedValue gets a declaration in the header and a definition in the timing source file next to SecondsToHundredths. That source file will need the stored-params include.

Here I only delete the local copies. Uses of kDefaultFadeHundredths and ReadAnnouncedValue in this file then resolve to the shared ones. I still need to check that this file includes the timing header and that nothing still defined in its anonymous namespace shadows or clashes with the new names. The behaviour should not change. Existing round-trip and read tests for the windowed timeline, including the pre-version-2 mirrored records, should pass unchanged. I also want one check that a read value still notifies its observers.